Large decoded JPEG pictures land in ordinary QImage memory, the same as small ones. From a certain size up, decoded pixels should sit in a frame of memory of their own, aligned so huge pages can back them. The picture, its row layout and its copy behaviour must stay exactly as before.

Right now decodeJpeg checks that width times height times 4 stays within kMaxPicturePixelBytes. It then builds a plain QImage of Format_RGB32, throws JERR_OUT_OF_MEMORY if that image is null, and hands its scanlines to libjpeg through a vector of row pointers. The BMP decoder is moving to a shared allocatePictureFrame helper in PictureFrame.h. From kLargePicturePixels up, that helper returns a frame whose pixels start on a 2 MiB boundary. I want the JPEG path to use the same helper rather than keep its own allocation. Then both decoders treat large pictures the same way, and the threshold and alignment live in one place.

The call takes the same int width, height and format, so the null check and the row-pointer setup keep working unchanged. The tests should decode an 8 MP JPEG, check its size, format and the colours in both halves, and check that a copy which is written to gets pixels of its own. They should also check that frames match a plain QImage's bytesPerLine, that every byte can be written, and that large frames are 2 MiB aligned. That includes an odd width and a size just below the threshold.